Reading small files through the ring still costs two kernel entries per round: all opens in one submit, then status, read and close in a second. The descriptors also land in the process's descriptor table. I want each round to be a single submit with the descriptors held by the ring itself. A file counts as settled only when its read stops short of the buffer at exactly the size the walk recorded. Every other file, including empty ones, goes to the plain path. The tests need to pin down that behaviour, and that the ring and plain paths still give the same digests.

Today the ring accepts any file whose walked size is at most kRingFileBytes, empty files included. It settles a file when the read stops short at the size its own descriptor reported. So the test expects "empty" to settle. It expects "shrunk" (walked at 5000, now 10 bytes) to settle after reading to its new end. It expects a pipe walked at size 0 to stay unsettled, which depends on the status call seeing a non-regular file. Once open, read and close go into one submit through the ring's own file slots, there is no status step. The only thing left to judge a read by is the walk's size.

That moves several boundaries. A shrunk file now reads 10 bytes against a walked 5000, so it goes to the plain path. An empty file reads zero bytes, and probably so would a pipe or some other oddity, so a zero-length read proves nothing. I could keep a status operation linked into the chain, but that brings back work per file that this change is meant to remove. The plain path already handles empty files cheaply, so the simpler rule is that size 0 never comes to the ring. I put that rule in one predicate on the ring, SmallFileRing::takes, and have the pool's ringJob use it too. That way the pool and the ring cannot disagree on the bounds.

In the ring test I drop the "empty" case and flip "shrunk" to unsettled. I give the pipe a walked size of 10, so the test shows that a pipe sitting where the walk saw a file neither blocks the open nor settles. I also check directly that takes rejects 0 and kRingFileBytes + 1. In the HashPool agreement test I move the pipe to size 10 as well. I add a real empty file at size 0, so the digests of empty files are still shown to match across both paths even though only the plain path reads them now.